Once a single read comes back full, the reader stays in flooding mode until the line goes quiet for a whole gathering time. A line that keeps trickling short reads never gathers again and the UI gets one update per read. Flooding should end soon after full reads stop.

Today awaitTurn keeps a sticky `flooding` member. It clears only when `now` has reached `lastHandOver + gatherMs`. It is set when `lastCount >= fullRead` and that quiet check fails. So one full read followed by short reads arriving more often than every `gatherMs` keeps flooding true forever, and gathering never resumes. The line wants a decay tied to full reads themselves, not to silence.

I will record `lastFullRead` in handOver whenever `count >= fullRead`, and drop `lastCount` and the member flag. awaitTurn then works out flooding fresh each time: true while `lastFullRead + kFloodSpells * gather` lies in the future, with `kFloodSpells` set to 5 in the header. A default `lastFullRead` is the clock epoch, which probably means no flooding before the first full read. The wait target stays `lastHandOver + gather`, so a byte after a quiet spell still goes through at once. The header comment needs rewording to match. A test should check three things. Waits stop right after a full read. They resume once five gathering times pass with only short reads, even while hand-overs keep arriving. A byte after silence is not delayed.